Code that tracks which tags a block opens and closes keeps its own private, Qt-based case-insensitive tag-name checks. It can drift from how the HTML tokenizer itself compares names. Tag-name matching should come from the tokenizer so every caller agrees on what counts as the same tag.

Today `OpenBegin::Take` uses two local helpers. `NameIs` compares through `QByteArrayView::compare` with `Qt::CaseInsensitive`, and `IsNamedIn` runs it over a list. The tokenizer already has `HtmlToken::Is`, built on `EqualsLower`, and a global `IsOneOf` over names. So two notions of "same name, any case" exist side by side. I'll move this into the tokenizer's header: a token method that answers "is this a start or end tag named one of these lower-case names", and a free function that compares two arbitrary tag names case-insensitively with `Lower`. The free function is needed because the end-tag lookup compares two names from the page, neither of them known to be lower case. The header needs `<initializer_list>`, and the consumer can drop its include and its helpers.

One edge case: the old `IsNamedIn` checked `t.name` whatever the token kind. The new method only matches start and end tags, which is probably what was meant all along. Tests should pin down mixed-case page tags, such as "BODY" and "</Head>", as well as void elements in upper case and an end tag matching an opened tag in a different case. They should also check that a non-tag token never counts as a page tag.